When a request with an Authorization header or cookies follows a redirect, the credentials are kept whenever the target names the same host and port as the request, whatever the scheme. So a redirect from https to plain http on the same host and an explicitly written shared port still carries the token. Credentials should stay only when scheme, host and port all match, and the redirect fuzz harness should check that rule, including that the comparison is symmetric and that a URL always matches itself.

Today `same_host_and_port` parses both URLs, compares the hosts with `strcasecmp` and compares the ports with `CURLU_DEFAULT_PORT`, so a missing port falls back to the scheme's default. That already separates `http://h` from `https://h`, because their default ports differ. The gap is an explicitly written port: `https://h:8443` and `http://h:8443` count as the same place. `redirected_request` relies on this test to decide whether to drop Authorization, Proxy-Authorization and Cookie, so those headers survive the downgrade.

I'll make the scheme part of the comparison: the two parsed schemes must also be equal. That turns the test into an origin check, so I'll rename it `same_origin` and update the header comment to say the scheme counts. Keeping the old name would misdescribe what it checks. I could instead reject only an https-to-http step, but that makes the relation asymmetric. The fuzzer asserts symmetry, and the comment's intent is a plain origin match, so full scheme equality is the simpler rule. Both inputs are normalised URLs, so the schemes should already be lowercase and a plain equality should be enough.

The callers need updating: `redirected_request`, this redirect harness, and the REST path harness that checks requests never leave the service's host and port. In this harness, the reflexive and symmetric checks and the rule that Authorization and Cookie are present exactly when the origins match stay as they are, only reworded for origin. A regression input should pin down a same-host, same-port redirect that changes scheme, and confirm the credentials are dropped.